Fetching a long field through more_blob is slow and uses a lot of memory. The session asks for one chunk, waits for the reply, asks for the next, and grows the field's buffer as it goes. Socket reads also allocate a new array each time. Big streamed results, such as large data packets and long wide strings, should come in with fewer round trips and less copying. Servers known to answer requests sent ahead in order should be allowed to pipeline. Every other server must keep today's one-at-a-time behaviour by default.

At present, receiveMore hands m_socket->readAll() to the envelope reader, which makes a fresh array on every read. fetchRest gets only the inline part `first`. It has no idea how large the field will end up, so it can only ask for a chunk, append it and ask again. For a field of hundreds of kilobytes that means many round trips and repeated reallocation. Often the first part does give the size: a deferred field carries totalLength, and a Variant that holds a data packet has its length in its first nine bytes. I'll pass that to fetchRest as `announced`, with -1 when the size is unknown. When the size is known, the field goes into one buffer reserved at that size. Otherwise the pieces are kept as they come and joined once at the end. Reads go through a session-owned m_readBuffer.

Options gains moreBlobWindow, defaulting to 1, so that more than one request can be in flight at once. The count has to stop at what the remaining bytes actually need. The announced size can be wrong, though, and a server can send chunks larger than usual. In either case the extra requests still get answered, and those answers must be dropped without breaking the session. I also still need to check that maxFieldBytes holds while the field grows.

The test should run windows 1 and 4 over several cases:
- two-byte characters cut across chunks,
- one-byte chunks,
- a last chunk that is empty or marked negative,
- oversized chunks,
- packets that announce more or less than actually arrives,
- streams of unknown size.